Two problems show up when image resources load. An image whose record is marked "noalpha" still triggers the full search for a separate alpha image, costing a dozen failed file lookups per picture. Palletised images also get their transparency classes worked out from every pixel rather than from the colours found. Loading should skip pointless lookups and classify palletised images cheaply.

DoLoadImage already passes one per-load setting into the image library by setting ImageLib::gAlphaComposeColor around GetSharedImage and resetting it afterwards. res.autoFindAlpha is never passed down, so GetImage calls FindAlphaImage whenever lookForAlphaImage is true. I'll add a library flag that GetImage checks alongside lookForAlphaImage. I'll set it from res.autoFindAlpha around the load and put it back to true afterwards, in the same way as the colour. The loading thread and the main thread load side by side, so the flag has to be thread_local rather than a plain global like the colour. A test should confirm that a noalpha image loads without any alpha-image probe, and that the next load probes again.

In ApplyImageFlags, CommitBits runs before Palletize. Palletize then calls CommitBits again at its start, so the pixel-wide pass has already happened. I'll reorder so Palletize runs first and commits the bits on every path itself: when the image is already palletised, when it gives up at 256 colours, and after it builds the table. Then ApplyImageFlags' own CommitBits is probably cheap or a no-op. The purge decision checks HasAlpha, so it has to stay after the commit. That order is kept.